The analysis grid's dimensions, voxel sizes and origin are read from the NIfTI header in two separate places: the multiple-imputation entry point and the permutation redraw code. I want one shared definition of that reading, so the two paths cannot drift apart and compute different grids.

Right now kzm1_mi fills run.dim, run.voxelSize and run.origin itself. It takes the dims from hdr->dim[1..3], the sizes from the diagonal of srow_x/srow_y/srow_z, and the origin from their last column. The permutation file does the same thing in its own GridShape/grid_shape pair, which fetches get_kzm1_hdr internally. Both are copies of one interpretation of the header. If someone later fixes one, say to handle a rotated srow or a negative spacing, the imputation and the redraw would quietly disagree about the grid.

I'll put the struct and a function that takes the header next to the kernel code in the mi draw library and declare it in its header with a forward-declared nifti_1_header. Taking the header as a parameter, rather than copying grid_shape's global lookup, keeps the library free of the kzm1 globals, so the call sites pass get_kzm1_hdr(). GridShape and grid_shape go away, and kernels_of_the_voxels and kzm1_perm_redraw_extent call the shared function instead. In kzm1_mi I copy the three arrays into run with std::copy. I should check that run's fields take the short and float values without losing anything, and that <algorithm> is included. A test should build a header with known srow values and check that both paths produce identical dim, size and origin.